The check that decides whether every line format in a log format reads the client host the same way only compares the items up to and including the host. The host's extent, though, depends on the item that follows it. So two formats that differ only right after the host are wrongly treated as sharing it. Also, when an Apache LogFormat string ends in a lone backslash, that backslash is not kept as a literal in the converted Analog format. Both should be fixed. Two long parsing functions should also be broken up so they are easier to follow.

Today `format_host_shared` finds the host item in the first line format. It then requires every other line to have more than `host` items and to match the first on code, literal and ignored flag for indices 0 through `host`. A host item is a string read up to `terminator_of(format, i)`, so the item after it decides where the host stops. Suppose one format has the host followed by a space and another has it followed by a quote. They pass the check, yet the same line would yield different hosts. Claiming a shared host in that case is wrong.

My fix widens the compared range by one. `last` becomes `host + 1` when the first format has an item after the host, and stays `host` otherwise. The length test becomes `other.count <= last`, and the loop runs to `last`. When the host is the first format's last item, nothing follows to compare. The host then runs to the end of the line, so the other format must also end there. I add the condition that `other.count` equals `first.count` in that case. Since the prefix already matches, this means the other format's host is also its last item. An alternative is to compare the results of `terminator_of`. But matching the next item outright is simpler and stricter, and it reuses the comparison already in the loop.

In `format_add_apache`, a backslash or percent that reaches the output is doubled only when it came from an escape like `\\` or `\%`. A backslash with nothing after it falls through the escape branch with `p[1] == '\0'`. It is then emitted single, and Analog would read that as an unfinished escape. I move the doubling out of the escape branch so it applies to whatever single character is emitted. Escaped `\n` still emits nothing, and `\t` still becomes a tab. Since `%` is tested first and a literal percent can only arrive by escape, the only new effect is on a bare trailing backslash. I also lift the directive parsing into a helper, `apache_directive`. It skips modifiers, takes a `{...}` argument, and returns null for an unclosed brace or a dangling `%`. It leaves `*p` on the directive's last byte so the loop's `++p` moves past it as before.

`read_item` is a long switch that mixes literals, the extended field, value codes and strings. I split the dates, times, numbers, blanks and amounts into `read_value_item`, which returns 1, 0, or -1 for "not my code". `read_item` handles the literal and `Q` first, then asks the helper. It falls through to the string read only on -1. The results for every code must stay the same. For `a`, I test `!= '\0'` before calling `strchr`. That avoids matching the string's terminator; the old code checked the same thing afterwards, so the outcome does not change.

The other edits are formatting and include order. Callers of `format_host_shared` probably should be checked to make sure none relied on the looser answer.

Tests should pin down several cases. Formats identical through `%S` but differing in the next item must no longer share the host. Formats identical through the host and its following item still share it. A host last in both formats with equal counts shares. A host last in one format while the other continues does not share. For Apache conversion, a string ending in a backslash must produce a doubled backslash, while `\n`, `\t`, `%%` and `%{...}` directives keep their current output. Existing line-reading tests for each value code should pass unchanged.